Test fixtures across the cash, sale and closing suites each build their own scripted alerts, clock, host identity and logged-in operator session by hand. That boilerplate is repeated and easy to get subtly different. Shared test scaffolding should provide these pieces, so each test only states what is specific to its scenario.

The shift tests each declare a local ScriptedAlerts alerts before calling entrar_no_turno. Other fixtures do the same kind of thing. The cash movement and cash screen tests also wire up an OperatorDirectory, PasswordCheck, ScriptedPasswordPrompt and OperatorSession and then log ANA in. The sale fixture aliases clock_ and alerts_ and declares its own FixedHostIdentity. The approach I'm taking is that the common base fixtures now expose alerts, clock and host as members, plus a login(name, password) helper and operador(). The local declarations in the shift tests would then shadow the fixture's member or duplicate it, so I remove them and let the tests use the inherited alerts.

Scripting alerts.answer({true}) on the fixture member behaves the same as on a local object, because each TEST_P gets a fresh fixture instance. No state should leak between cases. The IsSkipped early returns are also being dropped from those other SetUp overrides, so I should check how skipping is handled now. The tests should still pin down the same behaviour: the alert texts, such as "O terminal foi aberto por 8 BRUNO" when another operator holds the shift, and that declining writes nothing.